While a game plays, hidden about and local-games pages are discarded and brought back on the next show. This extra lifecycle adds special cases, for example keeping a page while games pages are still being written. Views should simply keep their pages when hidden.

Today, when `GViewTable::ShowView` shows the play view, it calls `Drop` on every view. `GPageView::Drop` asks the host to set the page's lifecycle to Discarded, but only if the view called `SetDroppable` (about and local views) and its window is hidden. `GLocalView` overrides `Drop` to skip this while `outstanding` is non-zero, because pages still being written need a live page. Then `GViewBase::Show` calls `Revive` before showing the window, and the browser window's load path un-drops the page first. That is a lot of coupling across view, host and browser code for one optimisation.

I could leave `Drop`/`Revive` in place and just stop calling them, or clear the droppable flag. Either would leave dead virtuals and engine calls behind. I'd rather remove the whole mechanism: the virtuals on `GViewBase`, the `GPageView` overrides and flag, the `GLocalView` guard, the browser window's `SetDropped`/`IsDropped`, and the QWidget include that only `Drop` used. `IsGenerating` stays. The drop-specific tests and helpers go with it, and the remaining local-page test writes its library inline. Any other callers of `SetDropped` or `IsDropped` still need a look.